The "string table text, else the game's own fallback" lookup is written out by hand in several places: Words, the notices' Text, and OPopupQueue::PushString. The popup queue's copy skips the checked formatting the others use on fallbacks. One shared lookup with the same behaviour everywhere is wanted, so fallbacks are always formatted the same way.

Words in this file checks Has(key) on the platform string table and returns GetString(key, a1, a2) when the key is there. Otherwise it builds a throwaway TStringTable, sets key to the fallback and formats through that, so the fallback gets the same checked %s handling as content text. The notices' Text does the same with three arguments. PushString pushes the raw fallback. I am adding TStringTable::GetStringOr(key, fallback, a1, a2, a3), with the same two steps inside it, and making Words a single call to it.

A table method suits this better than a free helper, because every caller already holds the table. Words passes only two arguments, and the third keeps its default empty string, so its result should not change. PushString, though, will now send its fallback through formatting. Tests should cover a present key, a missing key with %s arguments, and a popup fallback.